Placing a set of files is meant to be all or nothing, even when the process is interrupted, but nothing checks this at the level of a single file set. A SIGTERM that lands while files are being moved into their folder could leave only some of them in place, or leave temporaries behind. I want a focused check that an interrupt during placement waits until the whole set is in place.

The project-level safety tests already send signals to whole builds, and an Interrupt test shows that a signal arriving while interrupts are held waits for their release. No FileSet test ties the two together, though: that placing a staged set holds interrupts for the whole set, and not file by file. The FileSet tests are the right level for this, because there a failure points straight at placement and not at the build around it. So I fork a child that installs the interrupt cleanup, stages 300 small text files into "out" and places them. The child exits 3 or 4 if a step fails. The parent polls until f0.bin appears and then sends SIGTERM. With that many files the signal very likely arrives mid-placement and not after it.

The outcome may go either way. If the child finishes before the poll sees f0.bin, the loop ends on a normal exit. Otherwise the child is sent SIGTERM. The status check accepts only death by SIGTERM or a clean exit 0. Either way the set must have been placed whole, so the count of regular files in "out" must be exactly 300. The error code keeps a missing folder from throwing, and in that case the count simply fails. I also check that no ".tmp" name remains at the top of the scratch folder. Where temporaries actually live still needs a look, because they may sit inside "out". The file names are built in steps to avoid a false overlap warning from g++ 12.